The upgrade code checks in more than one place whether a relative path contains a ".." component, and the module names taken from the changed-modules field are not checked at all. A name that climbs out of the staging folder should be rejected, and every caller should use one shared check.

The test file has its own HasParentComponent. It walks the string, splits it at every character that platform::IsPathSeparator accepts, and returns true when any piece equals "..". The upgrade code's IsDeletableListedPath contains the same loop almost line for line. That loop is now moving into a shared helper that the upgrade code and the module staging will both call. If the test kept an identical copy, it would be checking the algorithm against itself, and any slip in splitting would show up in both places unnoticed.

So I am rewriting the test's oracle in a deliberately different form. It wraps the input in "/", turns every separator into "/", and looks for "/../". The result should match the old loop. Leading, trailing and lone ".." are all caught. "...", "..x" and "x.." are not. An empty string or empty components like "a//b" give no false hit. Mixed separators are handled through IsPathSeparator. The tests should pin each of these cases. They should also pin that a changed-module name containing ".." makes staging fail.